The code is formatted inconsistently. Some short functions sit on a single line, brace initialisers carry inner spaces, and some parameter lists are wrapped early while others run long. I want one consistent style across the sources so that reviews show real changes instead of whitespace noise.

In this file, filePath is a one-line function body. The CSimpleIniA member is initialised with spaces inside the braces. readRaw's parameter list wraps even though the whole signature fits on one line. The other files show the same pattern: single-line bodies for small members like RoundRect::text and TForm1::execSQL, padded brace lists, and some conditions that run too long. What I want is a fixed formatter style rather than hand edits. That style always puts function bodies on their own lines, uses no padding inside braced initialisers, and packs arguments to the column limit. Running the formatter once over the tree is better than fixing single spots, because a partial pass would leave the mix in place.

Behaviour must not move. The IniDocument initialiser still passes the same three false flags, and the readRaw signature stays the same. A showEvent guard edit elsewhere touches logic, so it needs separate review. There is nothing to test beyond a clean build and the existing tests passing, since the formatter output should be stable on re-run.